The palm desktop code carries its own private copies of general path helpers: making a relative folder name absolute against the current directory, trimming trailing slashes, and creating a folder with all its parents. The shared core file-system code is the natural home for these, and keeping parallel copies invites them to drift apart. Other parts of the program cannot reuse them either. The wanted outcome is one shared set of helpers that this code and the rest of the project both use. The Palm and J-Pilot folders must resolve exactly as they do today.

This file defines three helpers. WithoutTrailingSlashes pops trailing '/' characters but never reduces the path below one character, so "/" survives. Absolute returns an empty or already-rooted path unchanged; otherwise it joins the path onto the current directory from getcwd(nullptr, 0), held in a free-releasing unique_ptr, and returns "" if getcwd fails. MakeFolders returns false for an empty path and true if the folder already exists. Otherwise it walks the path, calls mkdir with 0755 on each prefix ending at a slash or at the end, tolerates EEXIST, and confirms with IsDirectory. PalmHome and JPilotHome use these, and MakeFolders is also declared in a shared header next to ReplaceFile, so other code probably calls it.

The core file-system module is moving to std::filesystem::path parameters and gains WithoutTrailingSlashes and AbsoluteFromHere, which match these helpers exactly, including the getcwd handling. MakeFolders is probably moving there as well. I will delete the local copies and call the core versions. I could keep the local wrappers as thin forwarders, but that would just preserve two names for one thing. The comment explaining why PalmHome must name its folder from the root moves to the call site, because that is where the requirement applies. JPilotHome keeps its empty check after resolving, so an unset HOME and JPILOT_HOME still yields "".

Other things have to change too. The MakeFolders declaration must leave the palm header. Any caller that relied on that header, such as the export code, must include the core FileSystem header and bring strumlet::MakeFolders into scope. I still need to check for other callers. Tests should pin down that a relative PALM home resolves against the current directory, that trailing slashes are stripped while "/" is kept, that nested folders are created when some parents already exist, and that an empty path makes MakeFolders fail.